The Windows front end cannot take commands from outside. It has no TCP command connections, no server, and no command-line process. So the table entries for connecting, serving, starting a command line, polling, and pausing or resuming input are empty. Text sent to the command line is dropped (zero bytes written). Scripted and remote control need all of this to work, and open connections need to be released when the application exits.

Right now NCW_CloseCommandLine is a stub that returns 0, with the note that no process has been started yet. NCW_SendCommandText copies the text and adds a trailing newline if missing, then sets written to 0 because there is no command-line connection to write to. The window-system table in NCW_InstallWindowSystem never fills connect_client, create_server, start_command_line, poll_api, disable_api_input or enable_api_input. That probably leaves the core with nothing behind those slots.

I want one header section that declares the whole TCP and command-line layer: the six slot functions, close and write helpers, a free-all helper, and two handlers. The notification window is the startup window. Its procedure routes NCW_MSG_SOCKET (socket, event) and NCW_MSG_COMMAND_LINE to the handlers, rather than polling in a loop. The stub and its older declaration move out so only the real NCW_CloseCommandLine exists. NCW_SendCommandText passes its length-counted copy to NCW_WriteCommandLine. NCW_ExitApplication calls NCW_FreeApiConnections after CFG_FreeSupportDirs, before it checks control_host, so both exit paths release connections. Tests should pin down three things: a write with no command line open reports 0, a socket-close event removes that connection, and exit frees every connection.